Tests that need an external tool (python3-pyftpdlib, vsftpd, zstd, or a built fsdump) skip silently when the tool is missing. On a machine that is supposed to have everything, such as CI, that hides lost coverage. We want these missing-dependency skips to be handled in one consistent, controllable way across the suite.

Right now the FtpReal fixture's SetUp calls GTEST_SKIP() when FtpTestServer::RealAvailable() is false, with the message "python3-pyftpdlib is not installed". The same bare skip is repeated in the other FTP, fsdump, zstd and vsftpd tests, and the Qt browser test uses QSKIP. Because each file calls the framework's skip directly, there is no single place to change how a missing dependency is handled, for example to make it fail in an environment that is meant to be complete. I am adding a shared header, tests/support/skips.h, with KESTROVA_SKIP_MISSING() for gtest and KESTROVA_QSKIP_MISSING for Qt Test. Every skip of this kind goes through one of them.

The gtest macro has to be a drop-in replacement: it must accept the same streamed message after `<<` and must return from SetUp or the test body just as GTEST_SKIP() does. Otherwise the code that creates root_ would run against a server that does not exist. Here I only include the header and swap the call, leaving the rest of SetUp as it is. The macro's behaviour itself is the thing to pin down: with the dependency present the tests run normally, and when it is missing the test skips and the message still appears.